When a field map line uses ";" where "|" should separate two entries, the two entries are read as one. The columns after that point shift by one place, and no error is reported. The parser should reject an entry with too many parts and give a clear message so the mistake is found instead of silently corrupting the mapping.

TFieldsMapStringTranslator::FromText splits the line on "|" into entries and each entry on ";" into parts. Right now its only check on the number of parts rejects entries with fewer than 3. An entry such as "-1;A;A1;;0;-1;B;B1;;0" passes, and the parts past the fifth are probably ignored or misread, so the map shifts one place. An entry has at most 5 fields, so I add an upper bound: more than 5 parts fails through the same fail helper. The message names the likely cause, a ";" standing where a "|" belongs. I add no guessing repair that splits the entry, because it can't know for sure what the user meant.

The test joins two entries with ";" and keeps a correct third entry after a "|". The message must name entry 1, quote the whole joined entry and give the exact text. I place this row between the existing "no boolean" and "bad flag" cases in the data table. Entries of 3 to 5 parts stay valid.